A TFlexCurve loses its new points when they are set in the same BeginUpdate/EndUpdate bracket as its place or size. The only way out today is to set the points first and move the curve afterwards, outside any bracket, and shape-to-curve conversion is written around that. I want points, Left/Top, Width/Height and DocRect to work in any order within one bracket, with or without a panel, on a new or an existing curve. The points should land in the frame of the final Left/Top and give the size. Undo and redo of such an edit must restore and reapply it in one step.

Today the curve does not keep points through an update bracket. The comment in CreateShapeCurve says so outright: points go first and the place second, because the curve takes its size from its points, a move keeps them, and doing both inside one bracket of the curve loses the points. So every caller that wants to set shape and place together either has to know this ordering rule or ends up with a curve whose points have vanished. That is a trap, and it also rules out the natural grouping of a whole edit under one bracket and one history action.

The fix belongs in TFlexCurve's handling of the bracket, and it still needs a careful look there. What I want pinned down is the contract. Points given inside a bracket are taken as relative to the Left and Top the bracket ends with. Their bounding box then decides the final rectangle. That means an offset point set such as OffsetTriangle, whose corner sits at (1000, 2000), moves the curve's DocRect by that offset and normalises the stored Points() back to TrianglePoints. A Width or Height set in the same bracket, before or after the points, gives way to the size the points produce. Two SetDocRect calls around a SetPointsEx should behave the same way, and so should a nested BeginUpdate. In that case only the outer EndUpdate should settle things, and a second SetPointsEx replaces the first.

I could have settled for a few hand-written tests, but the failure depends on the order of operations. So I describe each ordering once as a TBracketCase with its expected rectangle. I then run every case across three modes: a loose curve with no panel, a curve on the panel, and a curve on the panel with the edit wrapped in a TPanelSizeMoveHistoryGroup. Each of these runs on both a fresh curve and an existing one with different open points. The no-panel mode matters because the bracket logic may lean on the owner. The fresh/existing split matters because a fresh curve starts from an empty rectangle.

For the undo mode the test checks four things. The group must yield exactly one action. Undo must bring back the previous document points and point types. Redo must reproduce the edited state in full: rectangle, points, ClosedTypes and GetIsSolid. The rectangle check after undo is where the fresh curve differs. Its empty starting rectangle is not something any point set would give, so for it I compare only the top-left corner. For an existing curve the whole DocRect must match.

To keep EndUpdate and EndPanelGroup balanced even if an assertion bails out early, I use TScopeGuard. That brings in its header, plus functional for the edit callbacks and tuple for the parameter triple. Test names come from the case name, the mode and Fresh/Existing, so a failing combination is readable without decoding indices.

Once the curve honours this, CreateShapeCurve can drop its ordering workaround. It can set Left and Top from the shape and then the points, all inside one bracket, with a comment saying the points are in the shape's frame. Because that path now depends on the new behaviour, a conversion test should check that a polygon placed away from the origin keeps its corners where the shape had them, offset by the shape's Left and Top.